After a face swap, the template's neck takes the face's tone just under the chin but keeps its old colour further down. This leaves a visible band across the throat, and the same happens on the chest a neckline shows. The adapted tone should carry on down the neck and chest. Clothing such as a pale sweater should still keep its colour. The evaluation helpers also need a way to measure neck colour lower down, not only just under the chin.

The evaluation helper `neckTone` samples a band as wide as the mouth, from landmark 48 to landmark 54. It runs from 0.1 to 0.33 face widths below the chin point, landmark 8, and those bounds are fixed. A test that compares a band just under the chin with one lower on the neck or chest has no way to ask for the lower band. The skin-region code elsewhere, `skinAroundFace`, stops the reach at a set distance from the face, and that is probably where the band comes from.

In this file I add two defaulted parameters, `from` and `to`, giving the band's top and bottom in face widths. The defaults stay 0.1 and 0.33, so existing callers get the same band. Clipping to the image still has to hold for deep bands that may run past the bottom edge. The new test should check that the change under the chin is large, above 8. It should also check that the change lower down stays above 0.6 times that.